When one of the case window's lookup tables won't open or its index can't be used, each list shows its own error box, so the same advice can appear several times. A list filled from a table with a refused index is also out of order. I want one box per window for the first list that fails, and no list built out of order.

Right now fillFromTable opens its table with tables::openServer and reports any failure itself through bridge::databaseOk. It does this once for the open, then again for the walk or the close. The case form window calls it once per kTableFills entry, so several unopenable tables give several boxes with the same advice. Also, openServer can succeed even when the open refused the index. The walk then runs in record order, not index order. I'll have fillFromTable open through tables::openInOrder and return a [[nodiscard]] Status instead of showing a box. A refused index then gives an empty list. A failed read keeps the items read so far and returns the read error. Otherwise it returns the close status.

The callers own the reporting. The case form constructor keeps the first failing status across all fills and shows a single box. The refill lambda and ModePicker each show their own box. This header needs the status include. A test should check three things. A table with a refused index gives no items and a failing status. A failed walk keeps the earlier items. Only the first failure across the fills is reported.